Typing in a field of the live preview is slower than it needs to be. Every keystroke rebuilds the document and then repaints the entire visible view, even though a single letter changes only a line or two. On long agreements this full repaint makes typing feel sluggish. After an edit, the preview should repaint only the lines the edit actually touched. The result on screen must stay pixel-identical to a full repaint. When the page frame itself changes, such as the page count, footer, zoom or size, the whole view should still be repainted.

Today `PreviewCanvas::redraw()` ends by calling `viewport()->update()`. Any set_document call, including one per keystroke, therefore invalidates the whole viewport, and the paint path walks every visible page in full. The keystroke benchmark confirms the cost: it runs document() plus set_document() and then renders the whole view on every iteration. Most of that paint repeats pixels that did not change.

I plan to keep a signature for each drawn line of each page. It is keyed by the line's top, which I round to 1/64 pixel. Its hash covers each op's tag, x, width, font, underline gap, text, and any per-run state that changes how the run is drawn: whether it is a field, whether it is the active field, placeholder and invalid. On a redraw I compare the new signatures with the old ones and invalidate only the lines that differ, plus the old positions of lines that moved or disappeared. Each band gets a small bleed margin so borders and antialiased glyph edges are covered. The frame also matters: canvas width, scale, page x, page height, page count and footer labels and font. If any of those change, the fallback is the whole view, because page numbers and footers move everywhere. Table columns emit their lines one column after another, so lines sharing a key need to be merged before comparison. Summing the op hashes makes the result independent of op order within a line. Paint also needs a banded variant of paint_page that draws only the requested rows and leaves the rest of the page as it is on screen. A `last_update()` accessor exposes the region so tests and the benchmark can inspect it. Footer labels can be stored directly as strings so the frame comparison is simple.

The other option is to let Qt compute damage by diffing images. That would cost a full offscreen paint, which defeats the purpose. Invalidating per op is finer but fragile. Per line is the natural unit, because a wrapped paragraph shifts whole lines.

The test should scroll a field to about 30% down the view and then make a series of changes. After each one it should check that the partially repainted screen matches a forced full repaint pixel for pixel. It should also bound the repainted rows. Typing a letter, removing it, or switching the active field should repaint at most a quarter of the view. A change that rewraps the paragraph or empties the field into a placeholder should stay within the view's height. Making no change should repaint nothing. Adding enough text to create a new page changes the page numbers, so it should repaint exactly the whole viewport. The benchmark should be split into a banded keystroke case and a full-view keystroke case so the gain can be measured.